The simulator tool always starts the kivtamp monitor directly, and there is no way to run it under a wrapper program such as a memory checker. Users want the demo and the interactive shell to be able to launch the monitor behind such a tool, configured from the environment, so that monitor memory bugs can be caught during ordinary runs.

At present ParseArgs fills in mode, kivtamp (falling back to DefaultKivtamp) and level, and both Demo and Shell construct kivsim::Unit with only `.kivtamp` set. Whatever spawns the monitor therefore runs the binary with nothing in front of it. The Unit options appear to have an `.emulator` field that takes a list of words, which is the natural place for a wrapper command. I'll use that rather than trying to fold the wrapper into the kivtamp path string, which would break on arguments and paths containing spaces.

I'll read the wrapper from the KIVSIM_MONITOR_PREFIX environment variable rather than adding a command-line flag. That way existing scripts and test harnesses can turn it on without changing their invocation. I split it on whitespace with an istringstream into a vector on Args. Quoting isn't supported, which is acceptable for typical wrapper commands. An unset or empty variable yields an empty vector, so behaviour without it should stay as before, assuming Unit treats an empty emulator as "run directly". That assumption is worth confirming. Both Demo and Shell must pass the prefix through. A test should check that multiple words land in order, and that an empty or unset variable leaves the vector empty.